Filter-design calls can't be used cleanly as a library today. computeImpulseResponse returns a bare int (0 or 1). It picks its transform variant implicitly, and it decides whether to dump the kernel to a file from an integer debug flag and a global path prefix. The Kaiser window step has the same problem. Callers, tests and a whole-filter design entry point need explicit ISA choice, typed status results and injected diagnostics instead of hidden global state.

Right now computeImpulseResponse allocates two work arrays with nothrow new and returns 1 if either fails. It fills the cosine table and runs inverseTransform with the defaulted ISA argument, which is bestKernelIsa(). It then mirrors t into kernel around half. When debugFlag == 1 it calls dumpValues with a "%sCalcFIRCoeff.txt" format, which probably relies on the global DebugPrefix. The int return and the magic flag don't match the StatusCode style the window step is moving to, and the implicit ISA default hides which variant produced the kernel. That matters because tests iterate over supported ISAs. I'll return Status: OutOfMemory on allocation failure, with the kernel left untouched as before, and a default Status on success. I'll take a KernelIsa and pass it straight to inverseTransform, whose default argument I'm dropping so every caller must choose. Diagnostics is passed by const reference and decides for itself whether to write the ImpulseResponse file. The dump_values include then goes away.

Every caller needs updating: the new designInterpolationFilter and the tests, which use a default-constructed Diagnostics and bestKernelIsa(). Tests should check that ok() is true and that the kernel is bit-identical to the direct cosine sum for the chosen ISA.